When a station flashes one image on several ports, every port reads and checks the whole image file again before its run. The station has already read the file once for its log and report. With a large image this costs seconds per port before any byte goes out. I want each port to start on that one check instead of reading the file again. This must hold only while the file is still the very file that was checked. A file written in place or replaced since must be checked again, and the run must still compare what it reads with the check it started on.

Today Form1::beginImageCheck looks up the known digests and then always builds a fresh ImageCheck on ImageFile.openedPath(). For a large image that check runs on the ticks in CheckingImageMode before anything is sent. A station already reads the image once, through imageFacts, to fill the log and the report. So every port repeats a full read the station has just made. The work is redundant, and it is slow for big files. The CheckedImage struct already carries everything a check produces: path, identity at open, report, blake2b, and sha256 when asked for. It can be kept and handed on.

My plan is to let the caller give Form1 a shared, read-only CheckedImage through a small setter that the next "Program FLASH" consumes. On the CLI side, ImageFacts gains a shared pointer to the check it made, so every port can be given the same object. In beginImageCheck I take the pointer with std::exchange so it is used once only, and clear it either way. If it fits, I call imageChecked on it directly and skip ImageCheck. Going through imageChecked keeps one path after the check. The run then records the checked digest and identity exactly as it would after its own check, so what it reads is still compared with them.

The check has to be strict about what "fits" means. The path must equal the opened path, and the identity must equal ImageFile.identityAtOpen(). That identity test is what catches a file written in place, or swapped for another file with the same size and time. The report must show the file opened and not too large, and blake2b must be present. If known SHA-256 digests are in play, the stored check must carry a sha256 too. Otherwise there is nothing to hold them against, and the file is read again instead. A check that fails any of these falls back to the normal read, which then reports faults such as a bad record as usual.

I considered caching inside Form1 keyed by path. But the station is what knows that one reading serves all ports. Passing the check in keeps Form1 free of hidden state, and a plain UI run is left unchanged.

Tests need to pin down several things. With a taken check on an image larger than a slice, ProgramMode goes straight to 101 and no "Checking the input file" line appears. The run completes. The next click checks the file itself, so the check is taken only once. A file rewritten larger with a faulty record gets the fault message and writes nothing. So does a file replaced by another with the same modification time. A check whose blake2b differs from the real bytes lets the run start, but it ends Failed with FailureCause::ImageChanged and never shows completion.

At station level, a test with three silent ports and a big image should show no port logging a re-check. Each port should still fail at the handshake, and the report should count all the records. imageFacts must fill the new field only when it read the whole file. That needs a look to confirm it is so when keepGoing stops early.